A WIN5 day, with its purchased lines, result, scratches and note, cannot be removed today. Users want `win5 delete` for a date. It should ask for confirmation first, and `--yes` should skip the question. Deleting a meeting that one of the legs runs at must still leave the WIN5 alone. Only deleting its whole year should take the WIN5 away, so existing ledger deletion behaviour stays as it is.

This test builds a ledger for 2000 and 2001 with meetings at kCourse and kOtherCourse. It then deletes step by step, and after each step eachMeetingHasItsRows checks that every meeting still holds its rows, or holds none once its year is gone. WIN5 is not part of that fixture. A WIN5 day is keyed by date, not by meeting, and its legs span both courses. That makes it exactly the kind of record a meeting-level or year-level deletion could wrongly drag along or leave behind. I am about to give it its own delete path through the store's deleteDay. The CLI side already has tests for asking first and for the second attempt reporting no day. What remains is to pin down how WIN5 interacts with the existing meeting and year deletions.

In the setup I give each year one WIN5 on April 5, set through Win5Store. Its five legs alternate between the two courses at various races, and it carries one stored line. In the check I read the day back on every pass. It must exist exactly when the year is still registered in years->nen, and whenever it exists it must still hold its single line. That catches two faults. One is a meeting deletion that removes a WIN5 because a leg runs at that course. The other is a year deletion that leaves an orphaned WIN5 behind. I still need to confirm that year deletion actually clears Win5Store. If it does not, this check will fail and that path needs fixing too. The read sits inside the course loop, so it repeats per course. That is harmless and keeps it next to the meeting assertions.